The struct the display, watch, read-marking and announcement code all pass around as "meter" holds a meter's live state during one run. That includes its fetched feed items, whether it lists and reads them, and the text it currently shows. The bare name does not tell it apart from a meter as the profile configures it. Readers have to check which one a signature means. The run-time meter type should get a name that says it is the in-run state. Every use, including the show tests, should follow it, and behaviour should stay exactly as it is.

In the show tests, meters are built by hand from a plain `Meter`. The tests set `name`, `site` and `text`, and the `ListItems` helper sets `listsItems`, `readsItems` and `feedItems`. These values are copied into variants such as `fine` and `gone` and handed to `ShowMeter` and `ShowRound`. All of this is run-time data: what the plug-in reported and what the round shows. It is not the profile's configuration. Since the struct is becoming `LiveMeter`, every declaration in these tests has to follow it, and so does the `ListItems` parameter. That covers `ticker`, `fine`, `gone`, `one` and `two`. Otherwise the test file no longer compiles against the new `ShowRound(const std::vector<LiveMeter>&, ...)` and `ShowMeter(const LiveMeter&, ...)` signatures.

One shortcut suggests itself: keep `Meter` as an alias of the renamed type and leave callers alone. I don't want that. An alias keeps the ambiguous name in circulation and defeats the point of the rename. Instead I rename at every use. The worker's event vector, `ShowOnce`, `ScheduleOf`, `MarkShownItemRead`, the announcer's `AfterRound` and `Announce`, and `WatchDisplay::Show` and `MillisecondsToNextTurn` change in step with the tests. Other uses across the project probably exist, and I still need to sweep for them. The compiler will flag any I miss.

Nothing about behaviour should move. Copy-initialisation such as `LiveMeter fine = ticker` and brace lists like `{fine, gone}` and `{one, two}` converting to a vector still work the same way, because only the name changes. The tests therefore keep their current expectations untouched. They still check that a round with `fine` and `gone` ends with status 33, and that the rotated meter shows 3 items. They also keep the i3bar round text and the scrolled window checks. Passing them unchanged is what confirms the rename is purely a rename.